The chart view opens a recording for plotting with its own copy of the logic --replay uses, including its own "is not a recording" message. Plotting a recording file should open the file and report failures exactly as --replay does, from one shared place, so the two cannot drift apart.

Today OpenReplay opens the path with OpenRecording and turns a RecordingFormatError into "FILE is not a recording: " plus the error text. The chart's ReadPlot repeats the same steps: it calls OpenRecording, runs PlotRecording on the stream and builds the same message by hand. It also checks in->bad() and throws "cannot read the recording". I will add a plotting entry point next to OpenReplay, declared in the same header, which will now need to include RecordingPlot.h. Both will share one small helper that builds the "not a recording" error, so the wording lives in a single spot. ReadPlot then becomes a one-line call.

The one behaviour I must not lose is that bad() check. I still need to check whether PlotRecording itself reports a stream read failure. If it does not, the check belongs in the shared function, not dropped. Tests should pin down that a malformed file gives the exact OpenReplay message, including the line number, and that a file that cannot be opened or read gives a message naming it.